The window-profile test checks what it sees at each step of every session with a long run of separate EXPECT lines. The expected values (window title, the two-sided and material marks, the welcome colour, the lowered priority, the Escape exit status) are scattered through the code. Other tests are moving their expected output into sections of data files under tests/data. This test should do the same: record what each session saw as readable lines and compare them, once, with its own section of app.txt. The F1/help test should also collect both prompts before reading any of them.

Today the session lambda in the profile test starts a ViewerApp with a RecordingPrompt and checks many things with EXPECT_EQ and EXPECT_TRUE. It checks that getpriority is one step above the starting priority, capped at 19. It checks that the title is "QUNT", that there is no view, that the ForceTwoSided mark matches state().forceTwoSided, that the MaterialColour mark is off, and that the framebuffer pixel at (10, 10) is the welcome colour (64, 128, 191). After the optional resize it checks the client size and the status bar. After toggling two-sided it checks the mark again and that nothing was asked. On the Escape path it checks that exec returns 0. The lambda runs once per session, so a regression produces scattered failures with no single picture of what the app did.

The support header is gaining Journal. Each call writes one line, and when the Journal is destroyed it compares the whole text with the section of app.txt named after the current test. Booleans print as 0 and 1, QString is written as text, and vectors get separators. I'll declare one Journal in the test body and capture it by reference in the session lambda. That way every session adds to the same record, and the destructor compares it once when the test ends. A journal inside the lambda would not work, because it would compare after each session against the same whole section.

Each old check becomes one labelled part of a note line, such as "started: a step lower …", "resized: …", "two-sided: …" and "Escape: status …". The values go in as raw facts, not as pass/fail assertions. The window title is printed itself, the count of prompt transcript lines is printed instead of only checking that it is empty, and the exec status is printed as a number. A timeout from the safety timer would then show up as 99 in the text, not as a bare mismatch. The two places that checked the ForceTwoSided mark share a small twoSidedMark helper. The qWaitFor around the stored frame size stays an EXPECT_TRUE, because it is a wait with a timeout and not an observation worth recording. Printing view as "view != nullptr" keeps the line stable, where an address would not be.

The expected text now lives in tests/data/app.txt. That file needs a section under this test's name, with one line per note for every session the test runs, including the conditional "resized" line only where a resize happens. The exact wording must match the labels in the note calls. The other files are moving expectations into app.txt and platform.txt through dataSections in the same way, so this keeps the whole suite consistent.

In the menu-tree test, the F1 About box is checked with an ASSERT before WhatToDo is triggered, and the form is then checked separately. I'll trigger WhatToDo right after the F1 key click. A single ASSERT_TRUE then guards everything that is indexed afterwards: exactly one message, exactly one form, and exactly one field in that form. The caption and version checks stay as before. The help form's text is still compared with key_help.txt, through a reference to the one field.

The thing to pin down is that the journal's text matches the data section byte for byte, trailing newline included. A changed label or an extra session would show up as a single readable difference. I should make sure the section name is the exact gtest test name, since the Journal looks it up with current_test_info()->name().